This test file for the link-to-simulator suite needs tidying. Its includes are out of order, with two project headers split off from the rest. It pulls in a Qt header it does not use. Its test fixture class has external linkage even though only this file uses it. The file should be clean and self-contained so it does not leak symbols or collide with other test translation units.

Right now the project includes are in two groups. The link headers come first, and the config and scripted-dialog support headers sit in the same group with them, apart from the sim and clock headers. That breaks the alphabetical grouping used everywhere else in the file. I'll fold those two support headers in after support/clock.h so there is one sorted block. QSignalSpy is included, but I don't think anything here uses it. I'll drop it and rebuild to confirm nothing was relying on it indirectly.

The anonymous namespace currently closes right after the connectTo helper. That leaves the LinkToSim fixture with external linkage. Another test file that defines a class with the same name would then quietly break the one-definition rule. So I'll move the namespace's closing brace below the fixture. The TEST_F macros still work with a fixture in an anonymous namespace, because they are expanded in the same translation unit. No test behaviour changes. A clean build and an unchanged pass for SerialOverThePseudoTerminal and the other cases is the check.